Each form that hands out a new ID ("L-" accounts, "M-" maintenance, "I-" invoices) repeats the same shared record-set query and numbering logic with small differences. The account form should produce its next ID through the same common behaviour, so all three agree and stay maintainable.

Today MakeAccountID resets modGlobal::rsShared and asks SharedRuro->GetNewRuroID for a record set when a store exists. If the set is not empty, it reads NewRuroID from the first row and uses largest + 1 when that value is non-zero, otherwise 1. It then closes the shared set and prefixes "L-". NewMaintID and NewInvoiceID copy this almost exactly. The maintenance version also checks that the column exists, and the invoice version tests for null separately. I want one shared routine in modGlobal that takes the prefix, a dllRuro member-function pointer for the query and the column name. The three callers then become one-liners and cannot drift apart again.

The common version takes the maintenance form's stricter check: a set missing the expected column yields number 1. That is a small behaviour change for accounts, whose code never checked the column. A null value still converts to 0 and still gives 1, so dropping the invoice form's null test changes nothing. The query-and-reset step also belongs in its own helper, because the list forms and frmEditOwner repeat it. Tests should pin "L-1" for no store, an empty set, a zero value and a missing column, and "L-(n+1)" for a stored n. They should also confirm that rsShared is cleared afterwards.